The data module still exposes its database connection and shared read transaction as `IBConn` and `Trans`. These names say nothing of their role, and `Trans` does not show that it is the read-only transaction windows share for queries. The wanted outcome is names that describe their purpose, used the same way everywhere, with no change in behaviour.

`PayeeListWindow` builds its `QMovementsRep` query from `dm.IBConn` and `dm.Trans`. Report windows, owner and budget loading, register moves, the due-orders check and the tests all reach the same two members the same way, while the chart window reaches only the connection and uses its own transaction. I am renaming them on `TDModule` to `connection` and `reader`, and every caller has to follow, this constructor included. The payee window only needs its member-initializer switched to `dm.connection` and `dm.reader`, and the query it builds stays the same. `DrillDownList` has its own private `Trans`, and I am renaming that to `reader_` so one name does not mean two different transactions. The free `StandingOrdersDue` helper in the main window takes the module today. I am moving it elsewhere and giving it the connection and reader directly.

I am not adding a forwarding alias under the old names. That would leave two spellings in use and let the old one come back. This is a pure rename, so no runtime behaviour should change. Existing tests only need to compile against the new names and pass unchanged, for example the access-key test that builds `DrillDownList` and the account query, and the register-editor tests.